The chain-direction step tables are global arrays named x and y, each with 12 entries. They collide with ordinary local variable names, and their extra entries encode unrelated detail-band offsets. Every user of the tables should get clearly named, compile-time steps covering only the eight directions, with unchanged behaviour.

This file floods the outside of the border and keeps the largest component. Both routines index the global extern arrays x and y for neighbour steps. The flood visits even directions 0, 2, 4, 6, which are the four orthogonal neighbours. The component search visits all 8. Only indices 0 to 7 are ever read here, so the detail-band entries at 9 to 11 are unused in this file. The names x and y are easy to shadow by locals and give no hint of meaning. I'm replacing them with inline constexpr tables in the header, kColumnStep and kRowStep, each sized 8 and holding the same values. Renaming the existing arrays in place would keep the dead band entries and the out-of-line definition, so I'm not doing that.

Everything that reads x and y has to move over: chain bounds checking, fillChain, traceOutline and the tests. I also need to confirm that nothing still reads indices 9 to 11, because sizing the tables at 8 would make such a read out of bounds. In this file the loops stop at d < 8, so they're fine. The tests should pin fills and component masks identical to before, including 4-connected flooding against 8-connected labelling.